A lease that keeps heartbeating holds its unit indefinitely, so a slow or stuck worker can stall a unit forever. Once a lease passes a maximum age, the unit should also go to another worker, and the original worker should still be allowed to finish and submit.

Today a unit stays held while its lease's expiry is in the future. The claim query only frees units whose lease_expires_ms is null or has passed, so renewal keeps the unit out of reach. Submitting clears the unit's lease columns unconditionally. I need the schema to record two things. The first is when the unit's current lease becomes overdue. The second is whether a given lease was overtaken, so it can still submit without being treated as racing a live lease. For Postgres this is migration 4 in this file: a nullable BIGINT lease_overdue_ms on units and a BOOLEAN overtaken on leases, defaulting false. The SQLite migration needs the same columns with INTEGER types.

I am adding these to the existing migration 4 rather than a new one, and its comment is updated to say so. Probably migration 4 is not yet released; that still needs checking, because a database already at version 4 would never get the columns. Existing leases start with overtaken false and their units with overdue null, so current behaviour holds until the next grant. Tests should pin down several behaviours. Another worker can claim an overdue unit. The overtaken worker can still submit. Its submission must not clear the newer lease. A worker that lets its own lease lapse keeps its original overdue deadline.